The title scene's mode is a plain integer. SetupSprites and OpenSaveMenu both take an int, and the header comments describe the screens as "mode 0", "mode 1" and "mode 2". Because of this, callers can pass bare numbers. The tests already call SetupSprites(1), and nothing in that call says which screen it builds or stops a wrong value from getting through. I want the title, save and load modes to be a distinct type. Passing a number should then fail to compile, and every call site should say which screen it means.

Today TitleMode is an unscoped enum with kTitleMode = 0, kSaveMode = 1 and kLoadMode = 2. SetupSprites(int) and OpenSaveMenu(int) store or compare the raw int. The member mode_ is probably still int, or at least it is compared against these enumerators throughout the scene. Since an unscoped enum converts to int implicitly, call sites such as the test fixture's SetupSprites(1) compile silently. SetupSprites treats anything that is not kTitleMode as an in-game screen. A stray value would therefore build the camp-picture variant without any warning.

I'll turn the enum into enum class TitleMode : int { kTitle, kSave, kLoad } and change both function signatures to take TitleMode. The obvious alternative is to keep the unscoped enum and change only the parameter types. That would still let the enumerators leak into the enclosing scope, and it keeps the redundant "Mode" suffix. The scoped form matches TitleState and TitleResult, which are already enum class, and it makes integer literals stop compiling. The declaration of mode_ in the header also has to become TitleMode, which still needs a look. Every comparison has to change as well: in StepSlot, HandOver, OnButton, Decide, Cancel and ChangeMusicAfterLoad, and in the branches inside OpenSaveMenu and SetupSprites. Behaviour should stay exactly as it is. The ternaries selecting "SELECT_2"/"SELECT_4" and "SELECT_3"/"SELECT_5" keep their meaning, and so does the kNewGameEntry versus kSaveSlotCount - 1 bound in StepSlot.

One edge to watch is anything that printed or streamed the mode. The test's SCOPED_TRACE(c.mode) relied on the implicit int conversion, so it now needs an explicit static_cast<int>. The header comments that speak of "mode 0/1/2" should describe the modes by name instead. Other callers, probably the camp menu that opens the in-game save and load screens, will stop compiling wherever they pass ints, and I need to update them to the named enumerators.

For tests, the existing TitleFlow cases should keep passing unchanged apart from spelling. This includes the per-mode enabled-slot strings and stepping, the empty-list load screen returning false from OpenSaveMenu, and the title opening. The fixture's SetupSprites(1) becomes SetupSprites(TitleMode::kSave). That keeps the in-game set-up path it was exercising, and now the name says so.